Inspecting a firmware whose banks 1 and 2 hold only 0xFF prints nonsense today: two lists of 2000 translations 0xFFFFFFFF -> 0xFFFFFFFF, with settings no build writes. Inspect should instead report that the firmware holds no configuration, in text and in JSON, while still reporting the warnings met during reading.

InspectConfiguration reads the two bank windows. Where bytes lie in no record, it warns and takes them as 0xFF, then always passes both banks to DecodeBankImage and puts its reading warnings in front of the decoder's. For an erased image, whether written as 0xFF or never written at all, the decoder dutifully reports full lists of 0xFFFFFFFF entries and bogus port settings. I check for this case before decoding. If every byte of both banks is 0xFF, I return a DecodedImage with erased set, empty translation lists and only the reading warnings. Teaching the decoder to recognise the pattern would be the other option, but that would be harder to reason about. The update path also decodes freshly built banks to count rows, and those are never blank.

If only one bank is erased, the image still decodes, and a single non-0xFF byte makes it decode as usual. The text printer needs an early branch that states there is no configuration and then prints the warnings. JSON gets "configured" plus a note, with nulls for layout, ports and positive, so the existing expected strings gain the configured field. The test should cover three cases: all 0xFF with no warnings, windows with no records (still erased, carrying the incompleteness warnings), and one record of zeros, which is not erased.